Tickets printed to PDF land in a folder and files that take default permissions from the umask, so other local users may read them. Saved ticket text is being made owner-only. Printed PDFs, whether sent to the configured PDF folder or to a file chosen in the print dialog, should be just as private.

Today ImpresoraSistema::Imprimir creates directorioPdf_ with QDir().mkpath when a PDF folder is configured, then points the QPrinter at a timestamped file in it and prints. Both the folder and the file get whatever the umask gives. There is a second path as well: the user can pick "print to file" in the dialog, and that PDF is just as exposed. So fixing only the folder creation is not enough. I create the folder through the shared Privado helper, as GuardarTicket now does. After printing, if impresora_->outputFileName() is non-empty, I restrict that file. That covers both the configured folder and a file the user chose.

Edge cases: a real printer has an empty output name, so nothing is touched. The restriction runs before the printerState error check, so a failed print still leaves a partial file restricted. I ignore the folder helper's result here, as mkpath's was ignored before. A test should check that the folder and the resulting PDF are owner-only after Imprimir writes to a PDF directory.